The bank page, like the other feature pages, takes the whole main window and reaches into it for the document, the serial link, the transfer host, its signals and the page guard. It also looks straight at the link's transfer-busy counter. On top of that, the main window keeps one central list of control names that a transfer switches off, so each page's buttons are tracked by name far away from where they are built. The bank page should depend only on what it actually needs. It should own the marking of its own transfer-sensitive buttons, so that feature code and the shell can evolve separately.

Today the bank page widget holds a reference to MainWindow and takes everything from it: document().banks for the table, link() and host() for reading and writing banks, and the transferEnded and pageEntered signals. It also gets the MemoryPage and BankPage enum values, setPageGuard for the leave-page check, and the window itself as the caution dialog's parent. Whether WRITE_BANK may be enabled is decided by reading link().state.transferBusy directly. Which buttons go grey during a transfer is not known here at all. The main window keeps a hard-coded name table containing WRITE_BANK, READ_BANK, Bank_Clear, BANK_UP and GROUP_SET, and matches object names against it.

The other side is being split out into a Workspace object. It carries the document, link, host, a window() for dialog parents, a transferRunning() that asks the link whether it is busy, the page enum, the page guard and the same signals. It also offers disableDuringTransfer so each page marks its own controls. The name table in the main window goes away, so the bank page has to mark its buttons itself. Otherwise they would stay live during a transfer. That is the real behavioural risk of this step.

Within this file the swap is mostly mechanical. The member and constructor become a Workspace reference, and createBankPage takes a Workspace. Signals and enums are qualified by Workspace. openGroupWindow receives the workspace, so its signature has to change in the group window code too; I still need to check that. The caution dialog's parent becomes m_workspace.window(), because a plain QWidget pointer is all the workspace exposes.

For the marking, the cleanest place is the makeButton lambda, since every side button goes through it. That covers up, down, reset, read, write and groups in one spot rather than listing names. I have to check that makeButton really builds all the buttons the old table named for this page. I also need to check whether the slider or text boxes were ever covered; as far as I can tell the table never named them, so I leave them alone.

The busy checks in updateWriteEnabled and writeBanksClicked move to transferRunning(). That keeps the page off the link's internal state, which is also being reshaped; the port settings move to a portSettings() accessor. The ordering still matters. finishTransfer turns every marked control back on, including WRITE_BANK, and the transferEnded handler then calls updateWriteEnabled to switch it off again if the total is invalid. So transferEnded must still be emitted after the controls are re-enabled, and I should confirm that where the workspace emits it. In writeBanksClicked the early return covers a click arriving while a transfer runs or while the total is wrong.

A test should build the page against a workspace with a fake link and host. It should then check four things:
- every side button is switched off by setTransferControlsEnabled(false) and back on afterwards;
- WRITE_BANK stays disabled after transferEnded when the bank total is invalid;
- leaving the bank page with an invalid total still raises the caution message under the workspace window, and a non-Ok answer keeps the page;
- entering the memory page relabels the channel rows.